Presented game frames do not look right on every screen. On a display scaled above 100%, or in a window resized to a larger size, the picture can come out soft or uneven when it should be sharp. Each frame pixel should become a clean block, an exact n by n block at whole multiples, and other sizes should add no blended colours. Setting a display mode should make the window cover the screen under the normal cooperative level as well as the exclusive one, and restoring the mode should put the window back exactly where it was, with its frame. A form's own drawing, such as a "Loading" caption, also needs a way to appear on top of the last frame. Today the frame hides it.

Today the kept frame is a QImage at the window's logical client size. On paint it is drawn at (0, 0) with the painter's default hints, and regions the image does not cover are filled black. At a device pixel ratio of 2, Qt stretches that logical-size image up to the real pixels. Whether Qt smooths it or duplicates pixels is its choice, not ours. So the crispness depends on the platform, and with ratios that are not whole numbers the pixels come out uneven.

I want the kept picture to live in device pixels. Its size will be the window size times devicePixelRatioF, rounded, and it will carry that ratio. The uncovered region comes from deviceIndependentSize, and the painter gets SmoothPixmapTransform switched off, so painting is one device pixel for one. Destination rectangles given in client coordinates then have to be mapped to device pixels. The conversion path gains a fast case for whole multiples: each source row is converted once into runs of equal pixels and then copied for the other rows of its block. I considered keeping the logical image and only turning smoothing off. That leaves the per-pixel layout to Qt's scaler and does nothing for the cost of the conversion, so I prefer owning the device-pixel image.

The existing presentation test for display modes only covered the exclusive fullscreen level. It compared CooperativeLevel() against the literal 17. I want it to loop over both exclusive-plus-fullscreen and DDSCL_NORMAL. Each pass places the window at a known geometry first. It then checks that the rejected 8-bit mode leaves DisplayModeSet() false and the accepted 16-bit mode sets it. It also checks that the fullscreen geometry equals the screen's geometry, and that RestoreDisplayMode returns the exact prior geometry.

For crispness, the test needs a frame where misplaced pixels are obvious. My plan is a black field with single-pixel dots, each of its own 565 colour. One check grabs the window at 640×480 and at 1280×960 and requires every grabbed pixel to equal the frame pixel at (y/n, x/n). The grab is in device pixels, so n comes from the grab width. For an awkward size like 1000×700, I can't predict exact blocks, but no colour outside the frame's set may appear. The bottom-right pixel must also be the frame's last pixel, which catches an off-by-one at the far edge.

Testing a ratio of 2 needs a child process. The scale factor probably has to be in the environment before the QApplication exists, so the test runs a child with QT_SCALE_FACTOR=2 and a marker variable. On its own the child test skips. When it runs, it asserts the ratio is 2, repeats the whole-scale check, and prints a marker to stderr. The parent requires a clean stop and that marker, so a silently skipped child doesn't count as a pass.

Finally, what a form draws on its canvas is hidden under the kept frame. I'll add ShowSurfaceOverFrame, which shows a client rectangle of the form's surface over the frame until the next frame arrives. The test presents solid red, which reads back as 248 after 565 rounding. It draws a black band with white text, and confirms the band is still red before the call. After the call it expects black at the band's edge, a reasonable count of white pixels where the text is, and red outside the band. That last check shows the overlay is limited to the rectangle that was asked for.